The batch output should carry one more column after the message column, so that scripts reading the results get one more field on every row. Rows that succeed and rows with every input empty should end with that field left blank. Faulted rows should still show the inputs, empty results and the message. The header check should still reject a header that names no known quantity, and exit with status 2.

Today the batch test expects 22 fields per row: three echoed inputs (pressure, temperature, enthalpy), eighteen results, then a message. A good row such as "1,300,,…,1105.839," ends with that empty message, and an all-empty row ends the same way after its eighteen zeros. With the extra trailing column, both rows need one more empty field. The faulted row still starts with "19.75", then 2 + 18 + 1 commas, then the message, and it still contains "19.746 MPa". Only the start of the row, the character after those commas and the presence of "19.746 MPa" are checked, so whatever follows the message does not break those assertions. The new field is probably meant to show the fault's cause on its own, now that the solver can report a point as outside its region. I will keep the test to counting fields and not pin what the field contains.

The usage-error test feeds "p,t" as a header that must be rejected. The header matching probably changes so that short names like p and t are accepted, which would make that input valid and the test wrong. I am switching it to "note,id", which names no quantity at all, so the test still proves that an unknown header exits with status 2 and that stderr mentions "header". I still need to look at how the header parser maps names, to confirm that "note" and "id" stay unmatched.